A long report run sent to a PDF file keeps every page's drawn items in memory until the whole run ends, so memory grows with the page count. Pages should reach the file as they are finished and their items be freed, while the page count and page numbers still hold.

Today ReportDocument::addPage just appends a new ReportPage, and every page's items stay in pages_ until the document is cleared or delivered at the end. For a long statements run into a PDF, that memory keeps growing. I'll give the document an optional page sink. When the next page starts, the sink receives every page not yet handed over, and then that page's items vector is released by swapping it with an empty one, so its capacity is actually freed. A separate finishPages flushes the last page. The ReportPage itself stays, so pageCount and the page numbering don't change. A released_ counter marks how far the handing-over has reached, which keeps each page from going to the sink twice.

With no sink, finishPages returns at once, so ordinary runs behave exactly as before. clear() has to reset sink_ and released_ too, or a reused document would skip pages or call a stale sink. ReportRun opens a PdfPageStream only when streaming is asked for, the destination is a PDF file and no page range is set. Its returned document should not be reused for anything that needs page items. pagesReleased lets callers check for that. The caller probably still has to call finishPages before finishing the stream, so that needs a look in the canvas. Tests should pin down that each page reaches the sink exactly once and in order, that its items are empty afterwards, that the page count is unchanged, and that output without a sink is the same as before.